When the schema is applied against a korvana.note table that was created before rows carried an ownership flag, the table keeps its old shape. The create step never touches an existing table, so the `own` column stays missing and what relies on it breaks. Existing databases should gain the column on their own, with their old rows landing in the shared list.

kNoteSchema creates korvana.note with an `own boolean NOT NULL DEFAULT false` column, and the note_version trigger function then assigns NEW.own := OLD.own. The create step only helps on a fresh database; probably it is a CREATE TABLE IF NOT EXISTS, so an older table is left alone. In that case the `own` column never appears, and the trigger function refers to a column that does not exist, probably failing at runtime once it fires. The fix is one idempotent statement, ALTER TABLE … ADD COLUMN IF NOT EXISTS, placed after the create and before the function. A fresh database skips it without harm. I repeat the NOT NULL DEFAULT false definition so old rows get false, which means the shared list. That is the intended meaning, not a private list.

Rebuilding or copying the table into a new one would be heavier and would put data at risk, while ADD COLUMN with a constant default is cheap. The `owner` column might also be missing on very old tables, and other code that reads `own` still needs a look. A test should run the schema twice on a fresh database and should also run it on a table built without `own`. After that, the column exists, old rows show false, and an update goes through the trigger without error.